Converting a picture reads it whole before writing any of it, so on a large file the writer sits idle through the entire decode. Reading and writing should overlap where that is possible: when preparing the picture for the target changes no pixels (no turning upright, no colour conversion to sRGB, no flattening of transparency), the writer should be able to start on rows already decoded while later rows are still arriving. The output must stay identical to today's. This matters because whole conversions of big pictures take noticeably longer than they need to.

Today `prepare_for_target` works out three decisions inline as it runs. It turns the picture when `options.upright` is set and the orientation is not 1. It converts colours to sRGB unless the profile can be kept, meaning the options ask for `kProfile`, the target holds a profile, and the picture is in colour (bits other than 8, or a palette). It flattens when alpha is wanted, the target holds none, and the picture is 32-bit. Two of these conditions read the loaded `ImageBuffer`. The conversion code that wants to start writing early has to know before the read finishes whether any of these steps will touch pixels, and by then it has no finished picture to look at. All it has is the bit depth and palette count that the header gives early, plus the notes.

So I'll pull each condition out into a small helper, taking `bits` and `palette_count` in place of the picture where a condition read it: `turns`, `converts_colours` and `flattens`. Then I'll add a public `prepare_changes_pixels` that ORs the three together and declare it in the header. `prepare_for_target` will call the same helpers, so the early-start decision and the real preparation can't drift apart. I considered keeping the inline logic and writing a parallel predicate in the conversion code, but two copies of the grey-profile rule would diverge sooner or later. The colour branch needs to be rewritten as "convert if converts_colours, else embed the profile if there is a colour space and the mode isn't kAsStored". That is the old else-branch turned around, and I need to check it still embeds in exactly the cases it did before. Those cases are kProfile with a profile-holding target and a colour picture. The reshaped condition agrees with that.

Elsewhere, the conversion splits into read and `prepare_and_write`. `ImageBuffer` gains a `RowArrival` pointer with `rows_ready`. The JPEG and TIFF writers wait on `rows_ready` before each row and fail with `kRowsNeverCame` if the reader stops. The banded JPEG decoder reports the rows of its first band as they become final. Whether every other writer waits on rows before reading them still needs a look. Preparation must not alter the picture while it is arriving. That holds only when `prepare_changes_pixels` is false, and even then `prepare_for_target` still runs to fill in the embedded profile.

Edge cases: an 8-bit grey picture with a colour profile under kProfile still converts, because its grey profile can't describe the colour file the target writes. A palette 8-bit picture counts as colour. With kAsStored, or without a colour space, nothing converts. Tests should check that `prepare_changes_pixels` matches whether `prepared.as_stored` ends up false across orientation, colour mode, target holds, and bits of 8, 24 and 32 with and without palettes. They should also check that the embedded profile behaves as before, and that an early-started conversion writes byte-identical output to a whole-read one.